When I pick an existing file in the export dialog's file list whose extension is in a different case, such as "DATA.CSV", Save writes a new lower-case ".csv" file instead of overwriting the chosen one. Save should write the file I picked. The Calculation button should also match the dialog's other buttons.

Right now File1_Click chops the last four characters off the clicked item and puts the rest in Text2. Command1_Click then builds the path with CsvPath(File1->path(), Text2->text()), which adds ".csv" back. The original extension's case is lost. On a case-sensitive file system, picking "DATA.CSV" writes a second file next to it. I'll have the dialog remember the folder and full name of the file last clicked. A savePath() helper returns that file when the list is still in the same folder and Text2 still equals the name without its extension. Otherwise it falls back to CsvPath. Both remembered values are cleared in open(), so an earlier choice doesn't carry over to the next use. I'm not searching the folder for a case-insensitive match, because two files could differ only in case and the click already tells me which one is meant.

Command3 is a QToolButton with a hand-set palette and placement. I'll make it a QPushButton through MakeButton, keep the arrow icon, and move the clicked connection to QPushButton::clicked. Tests should check four things. Saving over an upper-case ".CSV" file rewrites that file. Editing the name gives a new ".csv" file. Changing the folder drops the earlier choice. Reopening the dialog also drops it.